The print footer box in the settings window silently cuts long text, because a line edit normally stops at 32,767 characters. It also stores the text exactly as typed, even when it holds decomposed accents. The footer should keep everything that was typed and be stored in its composed form, the same as the editor's boxes and the player-name prompt, so the saved setting matches what the user entered.

ConfigForm::createControls builds m_footerBox as a plain QLineEdit from m_settings.printFooter, so it keeps the line edit's default length limit. The tests elsewhere describe that limit as 32,767 characters. store() then trims blanks from m_footerBox->text() and passes the result to printFooterRefusal. A longer footer loaded from the settings file, or one pasted in, would come back shortened without any warning. A footer typed with combining accents would reach the check and the file in a different form than a precomposed one.

Rather than writing a setMaxLength call and a normalisation here, I use the shared TypedText helpers that the editor boxes and the input dialog now use. I call keepWhole right after constructing the box, before any later text could be cut. In store(), TypedText::composed goes inside trimBlanks so the refusal check sees the same text that will be saved. A test should confirm that a footer longer than 32,767 characters comes back whole, and that decomposed input is stored composed.